The this-week download step loses the previous week's raw files in the wrong cases. When JV-Link fails before a single record arrives (an open error, or a read error on the first read), the old raw files are gone, so a failed attempt leaves less data than doing nothing. When JV-Link answers that there is nothing to read, the outcome is likewise no files at all. Records delivered shorter or longer than their layout can break a stored file. A missing program folder is not reported as such. Wanted: keep the old files until the first record arrives, write empty files for "nothing to read", store odd-length records at the file's record length, count and report them, and stop with a plain message when the program folder is missing.

The download tests now expect that no raw file exists after an open error or after a "nothing to read" answer, through `AnyRawFileExists()`. I think that is the wrong promise. A failure before anything arrives should not cost the user the files they already had. So I swap that check for one that reads each raw file back and compares it with what `WriteOldRawFiles` probably writes, two records of 'o' at the file's record length. The open-error case and a new case, a read error on the very first read, then expect the old files to be unchanged. "Nothing to read" is different: JV-Link has answered that there is no data this week, so the files should exist and be empty. That case is renamed and now expects zero RA records and zero KS records.

The cases that already showed the boundary stay as they are. An init error still goes on and stores one record, a negative read count gives an empty file, and a read error after one record keeps that record. Together with the new first-read case, the table shows that replacing the old files starts with the first record and not before.

Odd-length records need their own test. An SE record cut to 300 bytes, a whole one, and one cut to 500 should give three stored records, and the failures should say "2 records delivered shorter than 555 bytes" for SETHISWEEKN.dat. An RA record with five extra bytes should give "1 records delivered longer than 1272 bytes". The user sees this too: the last message mentions the short records. Both files must still pass `CheckRecords` against the stored layout, because the store and the dump tool read them as whole records. The dump-side test elsewhere expects a short record to end in blanks rather than its line end, which fits padding up to the record length.

The missing program folder gets its own test. With the run state pointed at a folder that does not exist, the step should return exactly one failure reading "no program folder" plus the path and "No such file". It should show one message and make no JV-Link call at all, since nothing else is worth trying.

The fixture needs work too. It builds its folder from the random seed and the test name, clears it, and removes it in TearDown. The table tests call SetUp again for each case, so cases shared a reused folder that had to be wiped by hand. Other test files are moving to a shared temp-folder helper that cleans up after itself. I hold it in a `std::optional` and emplace a new one on each SetUp, so every case gets a fresh folder and the old one goes away when it is replaced. That makes TearDown unnecessary. Holding it as a plain member, as the simpler fixtures do, would not work here, because SetUp runs more than once per fixture object.

I also rename `ui_` to `host_`, since the member is a `RecordingHost`, and the structure and other fixtures are being renamed the same way. That touches every assertion but changes no meaning. The existing check that the folder ends up with exactly six entries still guards against a temporary file being left behind.